When every state of a scenario has a given number, choosing that field should reply with exactly one confirmation line. The scenario import test checks only the first line, so a stray warning or extra line would pass unnoticed. It should catch that.

In the scenario import test, the "fire" field is chosen by number 1, and the reply from chooseField is only checked for being non-empty and for its front line reading "Field of fire: number 1 of each state". Anything after that first line is ignored. This matters because the field command also has a second kind of line: the one reporting how many states with a number lack the chosen one, and that there is no value from its time on. Here every state has a number 1, so that line must not appear. I compare the whole reply to a one-element vector instead. That is stricter than checking for non-emptiness and the front separately, and a failure prints both vectors.

The command test has a vis_field cells 2 case that expects the missing-number line, followed by a vis_cell that reads nan. That part of the behaviour is changing alongside this work, so those two cases come out of its table. The remaining range and cell cases stay as they are. The scenario test's later checks of the values at (1,1) and (0,2) after timeGoto(0.0) also stay unchanged.